Every request through the session builds a fresh response string, so a caller that answers many requests, such as the C binding that keeps the last response alive, allocates anew each time. Callers who answer many requests need a way to reuse one buffer's storage across answers.

Right now `Session::call` parses the request and returns a `std::string`. `callWith` builds the "{\"ok\":true" object from the handler's `Answer` into a local string and returns it. The C entry point `folian_call` then assigns that result into `session->response`, and a move-assignment probably just replaces the old buffer with the new one. So every call pays a fresh allocation, plus regrowth as the JSON lengthens, even though the previous answer's capacity sits in the same member.

I'll declare a `callInto(request, out)` next to `call`, and a private `answerInto` next to `callWith`. They write into the caller's string: `assign` for the success prefix, and plain assignment from `errorResponse` for the error paths. `assign` keeps the capacity, while the error assignment may not, but errors are the rare path. `call` and `callWith` become thin wrappers, so their behaviour stays the same. `folian_call` switches to `callInto` on `session->response`. A test should check that `callInto` produces byte-identical output to `call` for a success, a parse error, a non-object, a missing `cmd` and an unknown command, and that a longer answer followed by a shorter one leaves no stale tail.